When something elsewhere in the application points at a change in the open document, there is no way to bring that place into view. The document should jump to it: in text view the caret lands there, and in list view the row is selected and reacts as if clicked.

DocumentViews can already switch between the text and list views, and it emits rowChosen when a click or keyboard move chooses a row. Nothing lets other code ask it to reveal one location, so I am adding a single entry point that takes a place. What that place means depends on the view. When m_document.isTextView() is true, it is a character position. I move the text cursor there and call ensureCursorVisible. Otherwise it is a row, and I reuse selectRow on m_list, then scroll to that row's index.

An out-of-range position must not break the cursor, so I bound it to between 0 and characterCount() - 1. For the list, I only scroll when the model index is valid. After selecting, I emit rowChosen with selectedRow(m_list) instead of place. That way listeners get the same value a click would give them, including -1 if nothing ends up selected. The header needs the declaration. Tests should check caret clamping, that an invalid row gives no scroll, and that the emitted row matches what a click produces.